The trim tests, and the other geometry and selection tests, build the same things by hand over and over. They write out a polyline vertex by vertex, build a block record inside an open block table, and walk a selection set into object ids. They also use `M_PI`, which is not standard C++ and is not defined everywhere. Calls like `addLayer(L"LOCKED", true)` hide which layer state a flag means. I want these tests shorter and easier to read, built from shared test helpers, with portable constants. The drawings they build and every expectation they check must stay exactly the same.

Today the trim fixture builds its drawing mostly by hand. The PAIR block is made by opening the block table for write, creating a record, appending two lines and closing each one, then closing the record and the table. The dimension's `*D1` block repeats that sequence inside its own scope. The box, the BND boundary, the CCW counter-boundary and the LONELY square each run a loop of `addVertexAt(numVerts(), p)` followed by `setClosed(true)`. `setIds` walks the pick set with `acedSSLength`, `acedSSName` and `acdbGetObjectId`. The same boilerplate appears in the selection and curve-geometry tests, with small variations in each copy.

I plan to route all of this through shared helpers rather than make a local fix in each file. The other test files are moving to a `NewPolyline(points, closed, bulges)` builder, a `SetMembers` that accepts either a Lisp pick-set answer or an `ads_name`, and a `LayerState` argument for `addLayer` in place of positional booleans. This file should use the same ones. For blocks I will call an `addBlock(name, entities)` on the fixture that returns the record's id. It must close each entity, the record and the table just as the inline code does now, and it must accept a name like `*D1` as easily as `PAIR`. The dimension then becomes three lines: build it, set its block id from `addBlock`, and add it.

The main edge case is vertex order. The trim cares about orientation: BND runs from (kLeft, kBottom) up to kTop and across, while CCW runs the other way and is expected to answer nil. `NewPolyline` must append vertices in the order given, which matches the existing loops, and I must copy each point list exactly. I will pass `true` for closed everywhere the old code called `setClosed(true)`. The bulged ring stays as it is; only the four plain polylines change.

`setIds` still needs to check that the answer's kind is `PickSet` before reading members. I will keep that `EXPECT_EQ` and return `SetMembers(answer)`. The helper has to keep set order, because the LONELY test compares against a one-element vector and other tests may depend on order too. The locked-layer fault test becomes `addLayer(L"LOCKED", LayerState::locked)`, which says what the old `true` meant.

For `M_PI` I will include `<numbers>` and use `std::numbers::pi`. The quarter turn on the PAIR reference keeps the same value, so the comment about (0,-4) mapping to (4,0) still holds. `<numbers>` needs C++20, and the other files already rely on it. I also need to include the headers that declare the polyline and set-member helpers. I still need to check that `addBlock` and `LayerState` come from the fixture headers this file already includes, and that no other caller of `addLayer` with booleans is left broken.

No new test is needed here. The point is that every existing expectation in the trim, fault and view suites passes unchanged. The census taken before the trim, the counts in `WrongBoundariesAndModesAnswerNilAndChangeNothing`, and the empty-or-self answers for LONELY together show that the helpers build the same drawing. If a point or its order were miscopied, those counts and sides would change and the tests would fail.